Files named on the command line are converted to CP932 today, so a path that CP932 cannot hold, such as one with "é" or "ü", is refused. Paths should pass through as the system's own bytes. Only texts meant for CP932, such as mail addresses, should still be checked for loss.

Today ArgumentPath is os::DomainPath(utf8), so it turns the UTF-8 argument into CP932 and returns nothing when CP932 cannot hold it. AbsoluteArgumentPath makes the name absolute and lexically normal, then runs it through ArgumentPath. A file under /home/é therefore cannot be named at all. The same helper also serves RunDigest's --to address, which really does need CP932. Paths are becoming native throughout: the settings' ScheduleFile, TempDir and TlsCaFile, UserDataFolder, SentStatePath and DataFolder. So AbsoluteArgumentPath should return the normalized string unchanged. It fails only when std::filesystem::absolute reports an error, and its comment should say that.

The conversion that remains is really about text, so I rename it ArgumentText. I implement it directly with text::Utf8ToCp932, refusing any replaced character, and drop the Paths.h dependency. RunDigest then calls the new name. A test should round-trip ScheduleFile and TlsCaFile values holding non-CP932 characters unchanged, while an address CP932 cannot hold is still refused.